When a user edits and saves a script or config file in the editor dialog, some lines they never touched change. Bytes such as windows-1252's 81, 8D, 8F, 90 and 9D become "?". Lines lose their original bytes once anything is inserted or deleted above them. Every untouched line should be written back byte for byte, and the file should keep its own encoding and byte order mark.

Today EditorTextToInternal reads a table file through its ToUTF codes. Undefined windows-1252 bytes map to 0 there, so they come back as "?" and are lost on save. In the saving code, the byte order mark is found by calling InternalToEditorText("", before). Untouched lines that moved are recovered only through a map from shown text to raw bytes. The save path also rediscovers the encoding from the file's bytes on every call. I will make such a byte stand for the code of its own number, as in ISO-8859-1, unless that code already has a byte of its own. I will also add a way to map it back when writing.

I will also expose the detected encoding as a small struct: a charset index plus a byteOrderMark flag. Alongside it goes an InternalToEditorText overload that takes the struct, so the save code detects the encoding once and reuses it for every line. A plain-ASCII file counts as UTF-8. That overload writes no byte order mark, so the caller prepends it. Tests should cover UTF-8 with and without a mark, and windows-1252 under both internal charsets. Each case needs lines inserted, deleted and edited, and should check that every untouched line keeps its exact bytes.